The batch-work source file separates its sections with banner comments padded by long runs of dashes. The wider codebase uses plain section comments. Make these section markers match that plainer style so the file reads consistently with the rest of the code. Behaviour stays exactly the same.

The file has three section banners. One comes before the TBatchFileList constructor, one before the TBatchWorkWizard constructor, and one before the anonymous namespace that starts the job-running code. Each banner wraps its label in "// ---" and then pads it with dashes out to a fixed width. The padding adds noise and goes out of alignment whenever a label changes. It probably also differs from how other files in the project mark their sections, though I still need to check that before I call it the norm.

I'll cut each banner down to a plain "// " comment and keep the original label text: "The file list", "The wizard" and "Running the job". I'm keeping the section comments rather than deleting them, because they are still useful for finding your way around a long file. This only touches comments, so the compiled output does not change and there is nothing for a test to pin down. The one check is that the file still builds cleanly. Other files may carry the same style of banner and would be worth a look for consistency.